Read and Write to the radio currently live inside the channel grid widget. That widget opens the Process window, runs the worker thread, owns the link opener and reports the running state. The document window therefore has to reach through the grid to cancel or wait for a transfer, and the port setting is only loaded when the grid is built. Transfers should belong to the document window, next to its document rather than inside its view. The grid should only commit edits before a transfer, refuse edits while one runs, and refresh after a read. Closing still has to stop the worker and wait for it without freezing the window.

At the moment CChildFrame::cancelTransfer and transferRunning go through view_. They call view_->cancelTransfer(), poll view_->transferRunning(), and spin a QEventLoop on CProgramView::transferStateChanged until it reports false. Everything about the transfer sits in CProgramView: the CProcessDlg pointer, the TransferRunner, the LinkOpener and writeMode_. Its constructor also reads the stored port via loadPortSetting. This makes the grid responsible for two unrelated jobs. It also means the frame cannot reach the transfer except through a widget whose job is to show channels.

My plan is to give the frame its own TransferController. It gets built in createView right after the view, from doc_->document(), state_.lang, and the frame as both parent and message owner. The frame needs to keep an AppState& as state_, so the constructor stores it. The port loading moves here from the view. I load once when the window opens, and I also give the controller a port callback that loads again at a transfer's start if no port is known yet. The callback captures state_ by reference, which is fine because the controller dies in the frame's destructor before the frame itself. The view still needs to commit edits before a transfer and refresh afterwards, so it gets bindTransfers(*transfers_) rather than owning the transfer. The frame relays runningChanged as its own transferStateChanged.

Order matters in the destructor. cancelTransfer must stop the worker and wait for it. Then I delete transfers_ before view_, because the view only holds a QPointer to the controller and the worker must be gone before the grid and the document are. cancelTransfer now works on transfers_: cancel, return if nothing is running, otherwise wait on runningChanged(false) in a local loop. I check running() again before exec so a finish that happens in between doesn't hang the loop. It returns early if createView never ran, because transfers_ stays null.

On the view side I drop startRead/startWrite, the Process window members and the signal. I also make kGridStoreLabel a Text so it follows the language. Callers of the old startRead, startWrite, processWindow and setLinkOpener probably need updating, which still needs a look. Tests should check that closing a frame mid-transfer waits for the worker, that the port is loaded lazily when it is empty, and that the frame's transferStateChanged mirrors the controller.